The test that claims the pinbank shared library exports only its two functions does not actually prove that. It only checks that a fixed handful of internal names cannot be found by dlopen lookup. Any other stray symbol the library leaks would pass unnoticed. The test should fail whenever the library's defined dynamic exports differ from exactly the intended versioned set.

Today ExportsOnlyTheTwoFunctions loops over a hand-picked list: PinbankEntry, MapRegisterWindow, SetRegisterObserver, PinbankGetInput and some mangled forms. It asserts that library->Find returns nullptr for each. That is a denylist. It catches only the leaks someone thought to name. A new helper, a template instantiation, or a differently mangled name would slip through. It also never confirms that the two real exports are present and carry the expected version.

I want an allowlist instead. I'll read the library's defined dynamic symbols and compare them with an exact set. The set is GetGPInput@@PINBANK_1, SetGPOutput@@PINBANK_1 and the PINBANK_1 version node itself. Equality catches both extra and missing symbols, and the @@ suffix pins the default version. To do this I need a helper, DefinedDynamicSymbols, in platform/DynamicSymbols.h. It takes the library path and the board directory, which probably serves as a scratch or working location. I also need <set>, and I'll put the includes back in sorted order. The glowkit library test gets the same treatment with its three functions and GLOWKIT_1.